The headless window always reports that it has no display modes, so code that lists modes and picks one (the screen manager's full-screen mode choice) cannot be exercised without a real display. Tests need the headless window to offer a chosen set of modes instead.

Right now HeadlessWindow::ListDisplayModes returns an empty vector. TScreenManager's constructor passes window_.ListDisplayModes() straight into ChooseDisplayModes and sets chosen_mode_ from choice_.preferred. Over a headless window the accepted list is therefore probably always empty and the preferred index -1. So none of the mode-selection or mode-switching paths can be reached in a headless test, even though ChooseDisplayModes itself is unit-tested on hand-built vectors. I will keep a std::vector<DisplayMode> modes_ next to current_mode_ and return it from ListDisplayModes. Left empty, it keeps today's behaviour for existing callers.

Tests need some way to fill modes_, and that still has to be settled. SetDisplayMode probably also needs a look, so it checks an index against modes_ and updates current_mode_ consistently. A test should give the headless window a few modes, build a TScreenManager, and check that the preferred mode is the one ChooseDisplayModes selects. It should also check that an empty list still gives -1. The nearby signature and test-vector rewrapping is formatting only.